SQL editors on different forms all share the data module's SQL highlighter, and the background colour is currently stored on that shared highlighter. When one editor is themed, every other SQL editor already themed takes on its colour. A blue ("azul") editor turns white as soon as another form is themed with the default look. Each SQL editor should keep the background colour it was themed with, whatever other editors get later, while still using the shared highlighter for syntax colouring.

Right now ColourSqlEditor hands the editor the data module's SynSQLSyn if it has a different lexer. It then calls setPaper on the editor, and setDefaultPaper and setPaper on the lexer itself. The lexer is one object shared by every SQL editor, so its paper is global. Whatever editor was themed last decides the colour for all of them. The existing test only checks lexer()->paper(style) on one editor at a time, which is why it never catches the leak.

I want the shared highlighter to stay shared, since the data module owns it, and I want the paper to belong to the editor. I could give each editor its own copy of the lexer, but that breaks the "takes the data module's highlighter" contract, and the test asserts that editor->lexer() is &FDm.SynSQLSyn. Instead I will route this through the CodeEditorLook helpers. ColourSqlEditor calls SetEditorHighlighter, reads the editor's current look with EditorLook, replaces only the paper, and writes it back with SetEditorLook. The other parts of the look survive that way. SetEditorLook probably has to push the colour into the editor's own Scintilla styles, and reapplying the highlighter must not reset it. Both need a look.

The existing test should stop asking the lexer and ask the editor directly. It should send SCI_STYLEGETBACK for STYLE_DEFAULT and for the SQL Default, Keyword and Comment styles, then turn the BGR result into RGB before comparing. A new test should theme two editors on separate forms, one "azul" and then one "default". It should confirm they share one lexer, that the first editor's paper is still 0xDFF0FF, and that the second is white.